Several rendering test files repeat the same setup by hand. They build a Screen from the design layout and hide every element, and they create a software renderer on an ARGB surface so they can read its pixels back. The copies drift: one test file keeps its own 400×300 target struct. The shared test helpers should offer this setup once, so each test states only what it actually checks.

Today the helpers header gives tests EnsureSdl, PixelAt, TestPictures and SolidSurface. Each test still repeats the same three lines: create the Screen, call ApplyDesignLayout, then walk ZOrderTable to clear visible with a const_cast. Each test also creates a surface and renderer with SDL_CreateRGBSurfaceWithFormat and SDL_CreateSoftwareRenderer. The focus-outline, occlusion, partial-redraw and card-layout tests all do this. The occlusion file even has its own SoftwareTarget with a 400×300 default. I'll add a BareScreen function next to PixelAt. I'll also add a small canvas struct that owns a SurfacePtr and a RendererPtr and calls EnsureSdl in its constructor.

The canvas defaults to 800×600 because most callers use that size. The occlusion tests pass 400×300 explicitly, so their coordinates such as (200,150) keep meaning the same. I'll give the canvas an at(x,y) accessor over PixelAt so callers stop handing around the raw surface. The helper header needs z_order.h for ZOrderTable. The callers then drop their now-unused using-declarations. No new test is needed; the existing pixel assertions must still pass.